When the server drops a player, the reason for the drop should reach that player intact. Today it goes out behind whatever is already queued, so on a slow link it can be held back for minutes. Sending it sooner must not cut into a packet the stream has already started, or the player's stream loses its framing.

The drop path is being reworked so that the denial carrying the reason follows only the rest of the packet the stream has begun, and the outgoing packets queued behind it are dropped. To do that safely, each player slot has to know how many bytes of the packet at the front of its outgoing queue the stream has not taken yet. That count lives in the slot as front_packet_unsent, and the send path updates it from each packet's header length. The count is only correct if it starts at zero whenever the outgoing queue starts empty. In this file the queue is reset in three places: add_player_to_topology when a slot is reused, remove_player_from_topology, and server_delete_player. If a stale count survived a reset, the next player in that slot would have its first packet's boundary misread.

So at each of those three reset_circular_queue calls on outgoing_buffer I also set front_packet_unsent to zero. I do it right next to the reset rather than inside it, because the circular queue itself knows nothing about packets. I should probably search for any other place that resets or clears outgoing_buffer in other files. A test should reuse a slot after a player was dropped partway through a packet, then check that the new player's first packet is framed from its own start.